The animal list test claims that only the first 750 lines of animals.dat are read, but every line past the third holds the same slot, so reading one line fewer or one more would still pass. The exact cut-off should be checked: line 750 is read and line 751 is not.

Today AnimalListQuirks builds a list with slots 1, 2 and 1, then 800 lines of slot 3, then "junk" and a blank line, and expects slots 1, 2 and 3 to be occupied. Because lines 4 through 803 are all the same, the expected set stays the same whether the loader stops at line 749, 750 or 751. The junk line comes far past any of those, so it never tests the limit either. An off-by-one in the line limit would go unnoticed. I should also check the loader's loop bound, since it may well be off by one. If it is, it needs the same fix.

I'll fill lines 4 to 749 with slot 3, put slot 4 on line 750 and "junk" on line 751, and expect slots 1 through 4. Slot 4 appearing shows line 750 is read. A successful load despite the junk shows line 751 is ignored. I'll drop the blank line after the junk, because the second case already covers trailing blank lines. I'll reword the comment to state the exact boundary.